Documents can't be saved today: Save stays greyed, and closing the program silently throws away changes. Users need to save their work to a document file. A save that fails must leave the earlier file intact and tell the user why. Closing should offer to save changes.

Right now the document class disables saving on purpose. OnUpdateFileSave keeps Save greyed, and CMainFrame::OnClose clears the modified flag so the base close never asks. I'm dropping both. The document will override OnSaveDocument and write the document file itself. The frame's OnClose then just calls CFrameWnd::OnClose, which asks about unsaved changes, and Cancel keeps the program open.

Writing straight over the target could leave a half-written file if the save fails partway. So I write under a temporary name in the same folder and rename it into place, which leaves the old file whole on failure. I'm splitting the work into a quiet WriteDocumentFile that returns false and an error reason, and OnSaveDocument shows that reason to the user. Tests can then check failures without a message box.

New-document now asks about changes, so tests that press Ctrl+N on a changed document have to answer the prompt with IDNO. The generation test should set the base movie's guid source after each Open, because each document has its own base movie. Tests should pin down a round trip through save and reopen, and that a failed save leaves the previous file unchanged.